The trainer dialog's tests have grown long and repetitive. One test exists only to check a second, later repaint, but it repeats the setup of the test just before it. The close-while-open test creates a folder on disk for its practice answers. The library-list test spends a line on every single comparison. Several includes are no longer needed. I want the file shorter and easier to read while still pinning the same behaviour:
- which rows a tick repaints once the sweep has wrapped
- what happens when the trainer closes with its child windows open
- the library list being opt-in and remembered across starts

Right now `tickRepaintsOnlyTheRowsTheTraceCrossed` has its own PaintWatcher. It shows the dialog, ticks past the panel width plus 50, installs the watcher and ticks once. Then it checks that every painted rect lies within the band around `pulsavo::baselineY` given by `penReach()`, and that there are exactly two rects. The test before it, `tickRepaintsOnlyWhatItTouched`, already has a panel, a paint watcher and a shown dialog, and has already ticked partway across. The second test is really a continuation of the first, so I'll fold it in there and drop its slot declaration.

Within the merged test, `tick(panel->width())` from where the first part leaves off should carry the sweep past the whole panel. I'll clear `watcher.painted` before the measured tick so that earlier paints don't count. The watcher is probably still installed from the first part; installing it again before the tick should be harmless, but I want to confirm Qt doesn't deliver events to it twice. The per-rect loop can become one check, that `rows | boundingRect` equals `rows`. That says the same thing as the loop and loses only the coordinates in the failure message. The `isEmpty` check also goes, because `rectCount() == 2` already rules out an empty region. The two rects are the cursor's area and the fresh column; that is the real claim, and it stays.

For `closingWithPracticeAndProgressOpen`, the QTemporaryDir only exists to give the practice database a path. If that path goes to SQLite, `":memory:"` gives a throwaway database with no disk work, and the QTemporaryDir include can go. I'll also try dropping `dialog->show()`. I still need to check that `onPractice` and `onProgress` open their windows on a hidden dialog, and that `isFrozen()` still turns true. The important part stays as it is: the dialog is reset while the practice window is open, and the QPointer ends up null. The two QVERIFYs can become one conjunction.

`libraryListedOnRequest` can take the same compaction. The count, the simulated rhythm and the current row after selecting Mobitz I can go in one QVERIFY. The name-edit text stays a QCOMPARE, because its failure message is worth keeping. The per-row name loop also stays. The second `TrainerDialog` that checks the choice survives a restart no longer needs its own scope. It can be a const local, found with an unnamed `findChild<QListWidget*>()`, but that only holds if the dialog has exactly one QListWidget, so I'll check. It then stays alive while the first dialog's action is toggled back off. I believe nothing there listens to the other dialog, but that's worth a glance. The final check must still say that turning the library off restores the classic count without changing what is playing.

Some tests elsewhere move with this. The practice window's check that an old `practice/rhythms` mask still holds leaves that file, and its comment should point to the settings test. That is where compatibility with earlier releases belongs, and the settings test is being made more compact too. Removing the QAction include assumes QAction still reaches this file through another header. The `child<QAction>` call will show at compile time whether it does.

What the tests must still pin down is unchanged. After a full pass, a flat trace's tick touches only the pen's rows and exactly two regions. Closing the trainer takes its practice window with it. The library list is off by default, is listed after the classic 18, is playable, and is remembered across starts.